The loaded series is kept as one flat list: item 0 is the result picture and items 1..N are the inputs. Every caller has to remember that offset and cast its picture number to an index, and a size check such as "same number of pictures" silently counts the result as an input. I want the result and the input pictures held as distinct things, still numbered the way the window shows them (0 the result, 1..N the inputs). Re-scoring a loaded series must behave as it does now: reject a re-measure that no longer matches, and copy scores across, the result's included.

Today `MeasureAgain` re-reads the loaded source with `SeriesWork::ScoresOnly` into a fresh `PictureList`, which is a plain `std::vector<Picture>`. It rejects the result when `report.failure` is set or when `measured.size() != ws.pictures.size()`. `ScoreLoadedPictures` then walks every index from 0 to `size()` and copies `sharpness` and `fault`. The copy includes item 0, the result picture. Elsewhere in the file, `BadSummary`, `AllPicturesScored`, `KeepBest` and `ShowPictureFault` all reach a picture with `ws.pictures[static_cast<std::size_t>(n)]`. They depend on the convention that slot 0 is the result.

That convention is the real problem. Nothing in the type says that slot 0 is special, so "size" means inputs plus one whenever a result exists. The same cast and offset are repeated at every call site in this file and in the alignment, plotting and stacking code. I am replacing the alias with a `PictureSeries` class. It holds an optional result and a vector of inputs, exposes `empty()` (true when there is no result), `inputCount()`, `result()`, `input(n)`, and `at(n)`, where `at(0)` means the result. I am keeping `at(n)` with window numbering rather than forcing every caller to choose between `result()` and `input()`. That lets the existing loops over 1..count stay as they are, with only the indexing expression changed. I am also not renaming the picture numbers to zero-based input indices, because the window, `IsLoadedPicture` and the marks all speak in 1-based numbers.

The size check cannot stay a single count, because the series now has two independent parts. I am splitting it into two checks: the measured series and the workspace must agree on whether a result exists (`empty()`), and they must have the same `inputCount()`. Either mismatch gives the same "Cannot score: the files no longer hold the series loaded; load it again" message. A difference in the result alone was already caught before, through the total size, so this keeps that behaviour rather than loosening it.

The copy loop needs care at the edges. The old code copied the result's score too, and I want to keep that, since the result picture takes its frame's score, so the loop starts at 0. But `at(0)` dereferences the optional. When the workspace has no result, the loop has to start at 1 instead. The emptiness check in `MeasureAgain` guarantees that `scores` has a result exactly when `ws.pictures` does, so reading `scores.at(n)` across the same range is sound. When both sides are empty, the loop runs over nothing. `InputPictureCount(ws)` is still used for the bounds in the other loops. It probably returns the input count, but it needs a look to confirm it no longer subtracts one from a vector size.

Beyond this file, every user of the old alias has to move over. That includes `PlotPointsOf`, `AlignSeries`, `StackLocally`, `TakingPart`, `SharpestPictures`, `CentreShifts` and `UsablePictures`. Their `size()`-based bounds become `inputCount()`, being careful to turn "n < size()" into "n <= inputCount()", and `front()` becomes `result()`. The loader that fills the series, and any code that used `clear()` or swapped the vector to free memory, probably need updating as well.

Tests should pin several things down. Re-scoring copies `sharpness` and `fault` into every input and into the result. A re-measure with the same number of inputs but a result present on only one side is refused. A re-measure with a different input count is refused. `at(n)` for n ≥ 1 matches `input(n)`. A series with no result can be scored without touching `at(0)`.